Scenarios cannot yet select a line in a plug-in's menu by its caption. Scripts would have to count up or down key taps by hand, and those counts break whenever the menu's order changes. I want a scenario command, `highlight PLUGIN CAPTION`, that moves a plug-in's menu to the line with that caption when the scenario plays.

The parser's Commands table maps each scenario keyword to an Op, an argument count range and a parse function. Existing helpers such as ParsePluginName already check the plug-in name. I am adding a "highlight" entry that takes exactly two arguments. Its parser stores the caption in the command's value and reuses ParsePluginName for the first argument, so the name is checked the same way as for other plug-in commands. An empty caption is rejected at parse time with "the caption is empty". That case could never match a menu line, and it is better to fail early than time out while playing. The caption is looked up when the scenario plays rather than at parse time, because the menu only exists then.

Elsewhere, Op gains Highlight before Invariants, which stays last as the op table expects. Perform sends it to a new HighlightLine, which taps the menu's up or down key until the line is highlighted. Tests should cover a valid command, an empty caption, a bad plug-in name and a wrong argument count.